In the appointment dialog, the date field and the time field each take several Tab presses to get through. Tab walks from day to month to year, or hour to minute to second, before it reaches the next control, and Shift+Tab does the same backwards. A screen reader announces each of those presses as a new stop, so a keyboard user has trouble telling where the field ends. One Tab or Shift+Tab should leave the field from whichever part is current. Moving between the parts should still work with Ctrl and an arrow key, and a whole date or time should be typeable as digits alone.

Right now the date and time pickers in frmAjandaGir (DTPicker1 and DTPicker2) behave like a stock QDateTimeEdit. I expect Qt's default handling is what makes Tab step to the next section while one remains, and Shift+Tab to the previous one, before focus leaves the widget. For sighted mouse users that is harmless. For someone on a screen reader, each Tab is announced as a stop, so one field reads like three. The fix belongs wherever TextoriaApp sets up behaviour shared by every field, probably an application-wide hook, so that every date or time field gets it and not just this dialog.

I prefer a shared setup to subclassing each picker or overriding focusNextPrevChild on each form. A per-widget subclass would need every form's generated widgets changed and is easy to miss on the next form. The test builds a TextoriaApp before it opens the dialog, so it exercises exactly what the program installs everywhere. The exact mechanism, and how Ctrl+arrow section moves keep working alongside it, still needs a look in the application setup.

Removing Tab as a way between sections leaves a gap: a user who arrives on the first part has to fill all three. So typing digits has to fill the date by itself. Each part, once full, hands on to the next, and focus stays in the field. Qt's date edit probably advances on a full section already. I want a test to confirm that it does under our setup, with our display formats: day.month.year for the date and hour:minute:second for the time.

For the Tab test, I cover both fields, each of the three sections and both directions, which makes twelve rows. The test asserts that the field has three sections. It focuses the field, resets it to section 0, and moves to the wanted part with Ctrl+Right, checking currentSectionIndex. Then one Tab or Shift+Tab must land on a widget that is not the edit, not inside it and still inside the dialog. When the check fails, the message includes Keyboard::describe of the edit. Pressing the opposite key from there must come straight back to the edit. That round trip catches focus jumping to an unrelated control.

For typing, I reach the field with the existing tabTo helper rather than setFocus, because the first section should be current the way a keyboard user arrives. Then I type the digits and compare edit->text() exactly, and check that focus has not moved. The edge cases are a two-digit day and month at their maximum (31 December 2030), a leading zero in the hour (09:30:07) and all zeros for midnight. The all-zero case matters because a section holding only zeros may not count as full the way other values do.

I need to include QDateTimeEdit explicitly, since the tests look the pickers up as QDateTimeEdit rather than QTimeEdit, and declare both data-driven slots. The earlier test in this file, where a click puts digits into the clicked part of the time field, must keep passing. It shows that section choice by mouse is untouched and only Tab traversal changes.